The "&OK" / "&Abbrechen" bar at the bottom of the setup dialogs is written out by hand in each window: the new-shop name dialog, the upload-time editor and the main setup window. The copies already differ in small ways, such as which buttons get object names. The new-shop dialog should get its bar from one shared place, so all setup dialogs look and behave the same when Enter or Escape is pressed.

Today the constructor of TShopNeuDlg builds its own horizontal layout. It creates the "&OK" and "&Abbrechen" buttons, makes OK the default and turns autoDefault off for Abbrechen. It adds a stretch so both buttons sit on the right, then connects OK to TShopNeuDlg::accept and Abbrechen to QDialog::reject. TUpdateZeitEdit and TSetup repeat almost the same code, and a `Knopf` helper is copied into more than one file. I am moving all of this into a shared setup helper header. Its function adds the bar below a given QBoxLayout, wires it to accept() and reject() of the dialog, and hands back both buttons. The dialog then only stores them in OkBtn and AbbrechenBtn.

The helper connects through a QDialog pointer. I still need to check whether TShopNeuDlg overrides accept. If it does, the virtual call should still reach the override, and a test should confirm that pressing OK or Enter runs it. The dialog no longer needs the QHBoxLayout include. setMinimumWidth and adjustSize still run after the buttons exist, so the size and centring stay the same. A test should also check that Enter triggers OK and not Abbrechen.